Moving a shop's data file to the database server breaks partway through when the file holds the same document number twice. This can happen with consumption tickets, receivable slips or payable slips. The server rejects the duplicate in its own terms. Instead, the move should refuse before copying anything, name the repeated number and the kind of document in plain words, and tell the user to delete or correct the duplicate first.

Today `move` reads the file, connects to the server and copies tables. The server keeps the `dh` number unique in `xsglz`, `ysfx` and `yffx`. A file written before numbers were unique, or edited by hand, can hold a number twice. Copying then stops halfway on the server's error, which the user can't act on. I want the check on the source file itself, after it is read and before `PgConnection` connects, so nothing reaches the server. For each of the three tables I run a `group by dh having count(*) > 1 ... limit 1` scalar query on `source` and report the first duplicate. The message names the document type in Chinese, the number and the table.

Checking up front is simpler than catching the server's constraint error and translating it. That would depend on how far the copy got and how the server words its error. A `DbError` from these queries gets the same "cannot read the database file" failure as the read before it. The test drops `ux_xsglz_dh`, inserts a duplicate `XS202612130001` ticket, and expects failure. The message must contain that number, and the target must have zero tables.